Taking a backup or exporting a workspace while the app has its database open can silently lose data. The copy opens and closes its own handle on the database file. On Linux, closing any descriptor of a file drops every SQLite lock that this process holds on it. Another program's connection can then believe it is the last one. It writes the log back and deletes the "-wal" and "-shm" files, while our handle keeps writing into them. Everything written after that is lost when this process exits. Live-database copies for backups and exports need to leave our locks intact.

Today the snapshot backup wraps a plain file copy in `holdFileSteady`, which holds a read transaction on a second connection so no checkpoint rewrites the file mid-copy. The export paths go through `copyLiveDatabase` from a separate database-copy module instead. Either way, the bytes are read through a freshly opened descriptor of the database file. The hold keeps the file's contents steady, but POSIX advisory locks belong to the process, not to the descriptor. When that extra descriptor closes, the kernel releases every lock SQLite holds on the file, including the shared lock that marks us as a live connection.

The fix is to never open the database file a second time. SQLite already has the file open on the held connection, and `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` hands back that `sqlite3_file`. I can read through its `pMethods->xFileSize` and `xRead`. That gives the on-disk bytes, still encrypted, which is what a backup should carry. Only the output descriptor gets opened, through `createFresh` with `kPrivateFileMode`. The other obvious option is the online backup API. It would go through the page layer and the codec, so it would not copy the raw encrypted file. I'll read in 1 MiB pieces, with the buffer sized to the smaller of the file and one piece, so a tiny file doesn't allocate a full megabyte.

A few edge cases need handling. If the file pointer is null or has no methods, I throw `SQLITE_MISUSE`. Read errors become `SqlError`, and write or close errors become `FileSystemError` carrying errno's text. On any failure, from the hold or from the copy, `copyHeldFile` removes the partial copy before rethrowing, so no half file is left behind. The return value is the size read, which the snapshot code uses as its expected length and compares against what actually landed on disk.

All callers switch over to the new method: the snapshot's live branch, plus both export sites that used `copyLiveDatabase`. Those sites then drop the include of the copy module, whose remaining users still need a look. The header should warn that a `holdFileSteady` block must never open the file itself. A test should start a live handle, take a copy while a second process holds the database, and check that our shared lock survives and that writes made after the copy persist. It should also check that the copy is byte-identical to the file.